When an OSC-over-UDP socket's message handler is slow, datagrams are parsed and delivered on the same thread that reads them off the socket. The system's receive buffer then fills and incoming datagrams are dropped. Receiving should keep pace even while delivery lags.

Today OSCUDPSocket parses each datagram in OnDatagram on the UDP socket's receive thread, and it frees retired messages on that same thread. So the time taken by parsing, by freeing, and by the handlers behind messageReceivedEvent all counts against reading from the system. While that work runs, the kernel buffer fills. It spends roughly a kilobyte per small datagram, so it runs out fast. The fix belongs in UDPSocket. When a socket has a DatagramReceiver, it gets a separate delivery thread. Its own compact ring buffer, a DatagramBuffer, sits between the two threads, and the receive thread only copies datagrams into it. The alternative of just enlarging the system buffer would still spend about a kilobyte per small datagram.

In this file only the wording needs to change. Parsing now happens on the delivery thread. The destructor deleting udpSocket joins both threads, so the promise that no handler call runs or follows still holds. The header comments for OnDatagram, Retire, FreeRetired and freeing need the same correction. A test should push datagrams of many sizes, including zero-length ones, through a small ring with batched publishes while another thread drains it. It should check that each datagram arrives whole and in order, with its sender and time. It should also check that Stop releases a writer that is waiting.